The "since first lock pulse" reading in the table window test helper stays positive after the turret has sent all 11 lock pulses, if the operation has not stopped yet. Tests that ask whether a tool change is still under way get a wrong answer. It should report -1 once indexing is over.

Today sinceFirstLockPulse looks for the first "C7,0" entry in the timed log. If there is one and notYetStopped() holds, it returns boardNow() minus that entry's time. Nothing checks whether the turret has finished. After the last of the 11 lock pulses, the value keeps growing until the operation stops. A caller that treats a non-negative value as "indexing in progress" is then misled. I will count the "C7,0" entries as well and return -1 once there are 11 or more. That keeps the existing first-pulse lookup and the notYetStopped() guard as they are.

A consequence goes in the comment. If the board sends all the pulses with no event let through in between, the log already holds 11 when anyone reads it, so that change is never seen under way. A test should cover three cases: zero pulses, a partial count such as 5, and 11 pulses while not yet stopped. Only the partial count should give a non-negative elapsed time.